When panels are composed into a location, overlapping objects share a cell's few colours. The merge then quietly evicts or reuses colours, so some cells show something other than what the objects would show on their own. Nothing today tells the user which cells are affected. They have to spot attribute clashes by eye. I want composition to be able to report, per cell, where the composed picture differs from the placements drawn in full colour. Those cells should be framed in the rendered view so clashes can be found and fixed while arranging objects. Normal rendering speed must not suffer.

Composition today runs `compose`, which walks the panels and, for each object, calls a `DrawCells` function pointer. That is `draw_cells` templated on a merge policy: reference, fast, or fast with popcount chosen at startup. Each object cell's lines are optionally mirrored and then handed to `place<Merge>`, which folds them into the cell's bitmap, screen byte and colour byte. In that cell format, pair 00 is the background, 01 is the screen high nibble, 10 is the screen low nibble and 11 is the colour byte. Once a cell has too many colours, the merge has to give something up, and the result is just the merged buffers. No record remains of what each pixel should have been, so a clash cannot be detected afterwards.

I need a second picture kept beside the composition: every pixel in the colour its topmost object gives it. A per-pixel int buffer built by drawing each object alone is the obvious reference, and the test can do exactly that as an oracle. Doing it in the renderer would cost far too much, though. The cells already hold 32 pixels as bit pairs in a `uint64_t`, with `kLow` selecting the lower bit of each pair. So I keep four bit planes per cell in that same layout, one per bit of the 4-bit colour. For a pair (hi, lo), bit b of its colour is lo·c1 ⊕ hi·c2 ⊕ lo·hi·(c1 ⊕ c2 ⊕ c3). Here c1 and c2 are the screen nibbles and c3 is the colour nibble. A small constexpr table of all-ones or all-zeros masks for the 16 colours turns this into a few ANDs and XORs per plane. Painting clears the covered pairs (lo | hi) and ORs in the new bits. Pairs that are 00 in the object leave the planes untouched, because a transparent pixel shows what lies below.

To leave the ordinary path alone, `draw_cells` gets a `kFull` template flag and an optional planes pointer. The painting sits under `if constexpr`, so the existing instantiations compile as before. The `DrawCells` signature does grow a trailing `uint64_t *`, which the existing wrappers ignore. I add full variants for the plain and popcount fast paths, plus a `draw_cells_chosen_full` picked the same way as `draw_cells_chosen`. The pointer is threaded through `draw_object`, `Run` and `compose`, defaulting to null. The painting uses the same mirrored lines and the same screen and colour that go to `place`. Mirrors are therefore covered, and overrides probably are too, though I should check where the map is applied before calling that settled.

`panelmodels_compose_clashes` fills the planes with the background colour masked by `kLow`, composes with culling on, and then checks each cell. It recomputes the colour the composed cell shows, with pairs 00 taking the background, and XORs that against the planes. Any set bit marks the cell in the `ComposeClashes` set, and `panelmodels_clash_cells` lists the marked cells as (column, row) pairs. Background, the colour nibble and the low screen nibble are masked with 15, and the high screen nibble is a byte shifted right by four, so out-of-range values cannot index past the tables. Cells outside the area are never drawn, so they cannot clash. An object pixel that happens to be repainted in the same colour correctly does not count.

Elsewhere, the render entry points take an optional clashes pointer, reset it, and use the clash compose when it is given. A frame drawer outlines flagged cells in alternating red and white pixels, skipping cells when the image is too small. A benchmark measures the overhead with and without frames.

The test should pin the result against a brute-force oracle. That oracle paints each enabled object alone, pixel by pixel, over −1, substitutes the background, and compares with the composed buffers. The cases must include evictions, wrong usage bits, mirrored objects and overrides, so that the bitplane formula and the painting order are both exercised.